While a station run is in progress, the tooling that waits on rows polls the station window so often that the polling itself slows the window down. Each check of a row's state or progress reads the whole table twice. Waiting on rows should cost the window as little as possible, so that timing runs measure the station and not the polling. Waits should behave exactly as they do now.

Today `RowOf` calls `Rows()` to find the port's index. Then `WaitForState` and `WaitForProgress` call `Rows()` a second time to read that row's state or progress. Each `Rows()` probably costs several messages to the window. A tight `WaitFor` loop therefore doubles the load for nothing, and the two reads can also disagree if the table changes between them. I want each poll to take one snapshot and both find and read the row from it. To do that, I am splitting the lookup out of `RowOf` into a free `RowIn(rows, port)` that works on a vector already read, and declaring it in the header. `RowOf` becomes a thin wrapper, so its callers do not change. The match rule stays as it is: an exact cell, or the port followed by a space. The -1 result still makes the waits return false.

The run tool's `AllEnded` has the same double read, once per port. There I plan to go further and parse the counts line, which is a single look. It returns true only when Running is 0 and finished plus failed plus stopped equals the row count. I also plan to record the slowest `WM_NULL` round trip, so the run reports how responsive the window stayed. A test should pin down `RowIn` for an exact match, a prefix match with a space, a no-space prefix that must not match, and a missing port.